When a MIB object's OID depends on a name nothing defines (an unknown parent, a name from a missing import, or a trap's unknown ENTERPRISE), libsmi puts it under a made-up arc, and we emit it at a wrong OID without saying so. Such objects should be left out, and each module's result should report which ones were dropped and which undefined name caused it.

Today ModuleResult carries the request, ok/error, the compiled module, and a list of names skipped because they cannot be XML element names. There is nowhere to say that an object was dropped because its OID chain runs through a name libsmi could not resolve. The reader will detect this by walking parent nodes for one declared SMI_DECL_UNKNOWN that belongs to a named module, which excludes libsmi's own roots such as iso. I want a structured record here, not another formatted string in skipped, because the two causes differ and a caller wants both the object and the missing name. So I'm adding UnresolvedObject with name and missing and a defaulted operator==, so tests can compare lists directly, plus an unresolved vector next to skipped.

The unknown placeholder node is only a reference, not an object of the module, so it must not be reported itself. The reader header now includes MibCompiler.h to reach this type, and the report code that copies ReadResult into ModuleResult probably still needs a look. Tests should cover a missing import and an unknown trap enterprise, each listed with its missing name, plus a module whose OIDs are all whole and reports nothing unresolved.